When event delivery is on and the read time-outs are all zero, the background reader's read waits until its whole buffer is filled. If only a few bytes come in and the line then goes quiet, turning events off leaves that reader stuck in its wait, and so possibly does disabling the port. The caller hangs. Stopping events or closing the port should end a read that is under way, promptly, even when the line is quiet. Whatever a stopped reader was holding should be dropped and not passed to the sink. This matters because applications shut events off or close ports routinely and must not freeze.

Today `Wait` loops on `Interrupted(port, purges)`, and that returns true only when the port is closing or the purge counter has moved. `TimedRead` calls `Wait` with POLLIN and the deadline from `NextReadStep`. After a `kWoken` return it goes back to waiting unless `Interrupted` says the port was closed or purged. The reader thread already has a `reader.stop` flag, and it checks that flag after `TimedRead` returns so that it does not pass data on to `RxChar`. But the flag is never consulted inside the wait. With all time-outs at 0 the read probably has no deadline, so a reader told to stop just keeps polling until a full buffer arrives. Waking its fd does not help, because the loop treats a wake with no close and no purge as spurious and keeps going.

The smallest fix is to let the reader pass its stop flag down the call chain. I will give `Interrupted`, `Wait` and `TimedRead` an optional `const std::atomic<bool>*` that defaults to nullptr. `Interrupted` checks the flag first and can skip taking `mu_`. Only the reader thread's call to `TimedRead` passes `&reader.stop`, so the `Read` member and the write path behave exactly as before. One alternative is to mark the port as closing, but that would also end other callers' waits and would confuse a plain events-off with a close. Another is to bump the purge count, but that would throw away data the user never asked to purge. A flag that belongs to the reader alone affects only the reader.

Some edge cases. The stop flag has to be set before the reader's wake fd is signalled, or the woken loop could read the flag as still false. I need to confirm that the code that stops the reader does things in that order. When the stop comes in mid-read, `TimedRead` returns the bytes it has gathered with `end` still at `kDone`. The existing `!reader.stop` check then drops them, which is the behaviour we want. I also need to check that the `kWoken` path in `TimedRead` does not treat the stop as a hang-up or an error.

Tests should cover both closing the port and turning events off while the reader is holding one byte and waiting for a full buffer. Each should return, and the sink should receive nothing. A separate test should show that changing the read buffer size takes effect at the next read and leaves the read in progress alone.